When no editor is open, clicking a row in the preset browser table still selects that row and makes it the current row. With no editor there is nothing to load a preset into, so the click should mark nothing. Otherwise the browser shows a choice that has no effect.

Today, with no editor open, a click on row 5 of the preset table leaves `presetTable()->selectedRow()` at 5 and `currentRow()` at 5. The existing test `ClickingWithNoEditorOpenOnlySelects` checks exactly that. No plug-in call is made, so the recorder stays empty, but the table still shows a selection the user cannot act on. The menus are being changed the same way: with no editor, items such as Open Preset… and Store Preset… are disabled. The browser should follow suit and refuse the selection rather than select and then do nothing.

I'll rename the test to `ClickingWithNoEditorOpenSelectsNothing` and add a short comment giving the reason. It will expect `selectedRow()` to be -1. For `currentRow()` I only assert that it is not 5, because its exact value with no editor is not something I want to fix in the test. The other checks stay as they are: no recorder calls, 99 placeholder rows, and the first user name still "user preset 1". The controller's click handling needs a check for whether an editor is open before it changes the selection or the current row.